Each pointer report that wants a reply currently builds its method-return answer in a fresh string, which is then copied into the queue of unsent answers. Reports arrive often, so this is one allocation per report on a busy path. Answers should go straight into the waiting queue instead. The cap on unsent bytes must still hold.

Today take() calls buswire::methodReturn or errorReply, and both return a freshly built std::string. answer() then compares m_unsent.size() plus message.size() with kMostUnsentBytes. If the answer fits, it appends it and counts it in m_unsentAnswers; if not, it drops it. That means every reply allocates a temporary string. The wire Writer owns its output buffer, so it cannot write into anything else. I'll make Writer take a reference to an output string and remember where the message starts. Then alignment and the header and body length patches count from that start offset, not from zero. A new appendMethodReturn writes straight into m_unsent.

Because the size is not known until the answer is written, I can't check the cap first. So I record the size before appending. keepAnswer(before) cuts m_unsent back to that size if the cap is now exceeded, and otherwise counts the answer. Error replies are rare, so they keep returning a string and are simply concatenated. The test should append two answers after three stray bytes and check that each one frames and parses on its own with the right reply serial.